When an output file replaces an existing one, it takes on the old file's access. Today the old file's set-user-ID, set-group-ID and sticky bits could come along with the permission bits. Only the ordinary permission bits should carry over to the new content.

When finish names the output over a file that stood there, the file system records the access it passes on, which MemoryFileSystem keeps in accessPassedOn. The existing test only checks that one access is passed on and that its mode matches the judged file's mode. Nothing checks what happens to the bits above the permission bits. A file with mode 07755 would probably pass on all of it, special bits included. Those bits describe how the old content was meant to run. They should not silently attach to new bytes written under the same name. So the mode passed on should be masked to the permission bits.

I still need to find where the access is handed to the system, probably in OutputFile's finish path or in the step that passes access on. The mask belongs there, so every system gets the same result. The test sets up a fresh MemoryFileSystem with a file of mode 07755, owner 1001 and group 1002. It replaces that file and expects a named outcome, one entry in accessPassedOn, and mode 0755. That pins down that the permission bits survive intact and that all three special bits are dropped.